The source no longer matches the formatting the project now wants, which is probably the current clang-format setup. In the build-menu conflict structs, the trailing comments are padded out to a wider column than the formatter produces. Every file should come back unchanged from a formatter run, so that a formatting check passes and real edits are not buried among whitespace diffs. Behaviour must not change.

In BuildMenuBlock and BuildMenuStatement, the trailing member comments sit two spaces past the longest declaration in each group. The formatter aligns them one space past it instead. So the fix is to re-run the formatter on this file and take its output, not to hand-tune columns. Hand-tuning would drift again the next time the style is applied. The same pass reflows other files too. Long signatures fill the line up to the limit, short function bodies collapse onto one line, and binary operators move to the end of the line. I keep this file's edit to whatever the formatter emits.

One subtlety is that alignment runs per group of consecutive commented lines. valueLength has no comment, so it ends the group above it. That leaves terminated and its continuation comment as a group of their own, aligned to just that line. The wrapped second comment line has to move with the first so it still sits under it. Nothing semantic changes: no member, default value or order is touched. The test is simply that a formatter dry run reports no differences and the existing tests still pass.